On a Wayland desktop the recorder cannot see the screen. It reads the X screen, and under Wayland that is empty or only shows XWayland windows. Desktops there share the screen through a screen-cast stream that the person approves. We want recordings to take their picture from that shared stream when one is available, in the shared stream's own size and with its cursor. X11 sessions should keep working exactly as they do today. Without this, screen recording on a modern Linux desktop simply does not work.

Today ObsWrapper sizes the recording area from m_captureSpace, falling back to the primary screen when it is empty. offerScreenRead hands the output the area, its width and height, and the pointer flag. It may add pointer-effect settings when mouse effects are on. composesPicture says libobs must draw the picture for any non-audio format when m_drawsPicture is set. All of that assumes the X root is readable.

I want the caller to pass in a desktop's screen-cast stream: the PipeWire descriptor, the node and the stream's size. I keep them in new members, and a node of 0 means going back to X. When a node is set and no capture space was chosen, the area becomes the whole stream at the origin, so the crop is measured in stream pixels. composesPicture returns false then, because the output reads the stream itself and libobs need draw nothing. In offerScreenRead I still set the area and pointer flag. Then I add the fd, the node and the canvas output width, height and fps, and return before the pointer effects. The desktop draws the cursor only if asked and never reports where it is, so effects cannot be placed. Guarding the fps divide with max(1u, fps_den) avoids dividing by zero on an unset canvas. The descriptor stays the caller's, so I only store it. I clear fd and size whenever the node is 0.

Other pieces must follow: the header gets the setter, readsScreenCast and a screenCastEnded signal. The output plugin has to accept these keys, and whoever obtains the portal stream has to call the setter. Tests should pin down that the stream size is used when the capture space is empty, and that composesPicture turns false with a node set. They should also check that no pointer effects go out then, and that a node of 0 restores the X behaviour.